The language page offers Kazakh and Russian, but picking one does nothing: the whole configurator stays in Russian, and the choice is not remembered. The "Инструкция" entry in the navigation bar also opens nothing. What I want is for the language choice to switch the whole interface at once, with no restart, and to be kept in the settings file. Users with an older settings file that names no language should get one that follows the system locale. Clicking "Инструкция" should open the manual inside the window. This matters because Kazakh-speaking operators currently cannot use the tool in their language.

Today the main window constructor sets a fixed Russian window title and then calls LoadSettings. The page stack holds eight pages, from tiConnection to tiAbout. NavEntryClick treats entry 9, the manual, the same as entry 7 and drops it into the default branch that opens nothing. The tests pin that as well: clicking 9 leaves tcMain on tiConnection. The page bookkeeping is FPageBuilt, a std::bitset<8>, and IsPageBuilt checks against a literal 8. BuildPage calls FPageBuilt.test on its own, without going through IsPageBuilt.

For the language, the settings need a value before any text exists. If the file names no language, which is the case for files written before the choice existed, FSettings.Language has to come from SystemLanguage(). So I seed Language from the locale whenever it is not Kazakh or Russian, and only then call LoadSettings, so the file's choice replaces the seed when there is one. Right after that I call ApplyLanguage, before the title or any page text is set. The title then goes through TText::translate with the "TfmMain" context and SetWindowTitle, so it can be redone later. I prefer kept, translatable texts to rebuilding every page on a switch. Rebuilding would throw away pages that other areas have filled through findChild and pageBuilt.

Some texts cannot be kept that way. The cash-box and operator shell titles depend on which sub-page is showing, and the language page has to mark the active language. So TfmMain overrides changeEvent. On QEvent::LanguageChange it reruns tcCashBoxChange and tsOperatorsChange and calls showActiveLanguage, and after that it hands the event to QMainWindow::changeEvent. The about page moves to TText as well. Its PageFrame and addRow take TText, and titles wrap, because Kazakh strings can run longer. The dialog layout keeps its title, text and captions as TText too, so an open dialog can also be redone.

The manual is a new ninth page, tiManual, added last so that no existing index moves. That means the count cannot stay 8. I add kPageCount = tiManual + 1 and use it for both the bitset size and the bound in IsPageBuilt. BuildPage then goes through IsPageBuilt instead of testing the bitset directly, and it casts to std::size_t when setting a bit. In BuildPage, tiManual builds a TManualPage inside its page. In NavEntryClick, case 9 switches tcMain to tiManual. The default comment should then name only 7, the operator status.

For tests, the page list must now end in tiAbout,tiManual. Clicking entry 9 must land on tiManual with 9 selected in the nav bar, and entry 10 must still open tiLang. I would also like tests showing that a settings file without a language follows the system locale, that a saved choice wins over the locale, and that switching language retitles the window and the shells without rebuilding pages that are already built.